Reading a large subtitle file does too much needless work per line. For every line it reads, the reader frame copies the whole line into its own string only to keep it for the bad-line question, and a reader that changes the line copies it again. Reads should avoid these copies while the bad-line question still shows the right text.

Today ReaderFrame holds a QString currentFileLine_. Both nextLine() and setCurrentFileLine() assign into it, and badLine() shows it in the question. nextLine() already returns a const reference from the source. So I can keep a pointer to that line instead of a copy, as long as the source's lines stay valid for the whole read. That holds, or I would not rely on it, but it is worth confirming in LineSource. When a reader really changes the line, I store the change in a separate changedFileLine_ and point at that. The pointer starts at changedFileLine_, so currentFileLine() is never dangling, even before the first read. Because the frame now points into itself, a default copy would leave the copy pointing at the original's member. So I delete the copy constructor and copy assignment.

The SubRip parser calls setCurrentFileLine with the left-trimmed line on every line. It should do that only when trimming changed the size; otherwise the pointer to the source line already shows the same text. A test should check that the bad-line question shows the trimmed line when it was changed and the raw source line when it was not. It should also check the case where a line is read after setCurrentFileLine.